The installer header, along with the catalogue loader and the engine tests, does not follow the project's formatting style. Access specifiers sit flush with the left margin. Some declarations and calls run past the column limit. Short bodies and loop statements are crammed onto one line, and braced initializers carry a space before the brace. The code should be reformatted to the house style so it reads consistently and stays clean under the formatter, with no change to behaviour.

In this header, `public:` and `private:` in `CopyOnRestartBatch` and `CUpdateInstaller` start at column zero, while the members below them sit four spaces in. The house style indents access specifiers by two spaces. The `LoadUpdates` declaration takes a catalogue, transfer settings and a request template on one long line, which probably exceeds the column limit the formatter enforces. So I indent the specifiers and wrap the declaration after `settings`, with the continuation aligned under the first parameter. Nothing in the signature changes: names, types, and the return convention (0 when all were processed, 1 when the run stopped) stay as they are.

I apply the same treatment to the other files touched alongside. The `LoadCatalogue` declaration and definition are wrapped. `stops_all` and the registry text helper get expanded bodies. Single-line `for` and `if` statements are broken onto separate lines, and `CRequestInfo {}`-style braced initializers become `CRequestInfo{}`. I could hand-tune only the worst lines, but running the formatter across the files keeps the whole tree consistent and avoids churn later. Because this is whitespace and line breaks only, no logic changes. The existing engine install and HTTP tests should simply build and pass unchanged, and that is the check that matters here.